The main window has no commands for adding a new book or editing the selected one. The only per-item commands are duplicate and remove, so users cannot create or change a book's details from the window. We need Add Book and Edit Book commands with menu text, hints and keyboard shortcuts. They should be reachable from the edit toolbar and the list's context menu.

The window's action table test lists every command by name, with its caption, hint and shortcut. A second test checks that every command of the window appears in a fixed list of names. Today both hold acUp, acNew, acOpen and the rest, but nothing for adding or editing a book. A book dialog with main, credits, contents, plot, notes and covers pages is being introduced elsewhere. The window needs entry points for it, and these tests have to know about them, or the completeness check will fail as soon as the actions exist.

I am adding acAddItem ("&Add Book...", hint "Add New Book", Shift+Ins) and acEditItem ("&Edit Book...", hint "Edit Selected Book", Ctrl+Return) to both tables, right after acUp. The test should pin down the exact text, hint and key sequence, including the ellipsis that marks a dialog. The toolbar and context menu tests also change so that the two new entries come before duplicate and remove. The test for the pmList menu expects their proxy forms there.